Loading a YAML pattern file whose path names a FIFO or another non-regular file makes the load hang or misbehave. The load should read only regular files. Anything else should fail quickly with an OS-style error that the pattern loader reports like its other errors.

Today yaml_load_file passes a bare path to the installed YamlReader. In the Python-backed PyYamlReader, io.open then opens it by name. If the path is a FIFO, that open blocks until a writer appears, so the load stalls. Checking the path before handing it over would leave a window where the name could change. So I will open and check the file once in the core, using the regular-file helper in lang/regular_file.h. Then I pass the open lang::FileDescriptor itself to the reader, along with the path for error texts.

The YamlReader interface changes to load_file(FileDescriptor, path). That means every implementation needs updating. The empty-document reader just ignores the descriptor. PyYamlReader hands it to io.open through an opener. The opener calls a new release() on FileDescriptor, so Python's file object closes it and it is not closed twice. The file object still carries the path, so messages keep naming it.

A non-regular file raises lang::OsError. PatternLoader::load_yaml_file has to catch that and report it, or it escapes. Tests should check that a FIFO fails fast with a reported error and that a regular file still loads.